The benchmark driver's source does not match the formatting the rest of the project is being brought to. Long lines run past the column limit, and the hex literals for the request and the simulator reply are packed several fields to a line. Chained `.arg(...)` calls for the results tables are crowded onto shared lines, and some argument lists wrap unevenly. I want the file reformatted to the shared style so it reads the same as the tests being reformatted alongside it. Nothing the tool builds, sends or prints may change.

The benchmark builds a 38-byte default request in `kRequest` and a 40-byte reply in `simulatorReply()`. Each is a chain of adjacent string literals passed to `QByteArray::fromHex`, with one literal per protocol field but several literals per line. The child-mode tool prints `ERR` and `FID` lines. The driver runs children through `runChild`, prints a header line, then prints a throughput table and a fidelity table, each built from a `QStringLiteral` template with a chain of `.arg(value, width)` calls. Several of these statements run longer than the column limit the rest of the code is being held to, and the `.arg` chains pack several calls per line. The result is hard to scan and does not look like the files around it.

The cause is only layout. The code does not match the formatter's current style. So the work is to reflow this file the way the formatter does, with no change in meaning. I break the over-long stream expressions at a `<<`, and put the `runChild` parameter list and the `QCommandLineOption` for `--platform` on a second line. The two `runChild` calls inside the platform loop start their call on a fresh line after the `=`, with the braced argument list indented beneath it. Each `.arg(...)` in the table code goes on its own line. With one call per line, the column widths (-15, -5, 8, 9, 10, 17 and the rest) read like a column spec, which helps when checking that the header and row templates agree.

The hex literals need a choice. The tests reformatted alongside this file fold each frame into one or two literals, with spaces between the fields. That works because `fromHex` skips characters that are not hex digits. Here I keep the separate adjacent literals instead. The formatter then puts each on its own line, one field per line, so each frame reads as a vertical table of its fields. The compiler joins adjacent literals before `fromHex` sees them, so the bytes are exactly the same either way. The comments stating 38 and 40 bytes stay true. I avoid putting spaces inside these literals because nothing is gained here, and a one-field-per-line layout is the easier one to compare against the reply description in the comment.

Behaviour has to stay identical. The checksum loop in `simulatorReply()` still sums bytes 0 to 18 of the same array. The printed tables keep the same templates and field widths, so their alignment on screen does not move. The `ok` versus `OFF BY MORE THAN 1 MS` verdict keeps its `qAbs(median - delay) <= 1` test, and the `FID`/`ERR` line formats that the driver parses with `split(' ')` stay the same token for token. I must watch that no stream item is dropped or reordered when a line is broken, especially around `*lo` and `*hi` and the `kFidelityReplies` header line.

The other sources in the project get the same treatment, and it is more than line length there. Includes are re-sorted so that `<QtTest>` falls after the other Qt headers, constructor initializer lists get one member per line, and aligned trailing comments are trimmed. I should run the formatter across the whole tree rather than hand-edit this one file, so the style stays uniform.

To check, I build and confirm that `kRequest` and the simulator reply still have the sizes the comments give and the same contents as before. A quick run of the driver should print the same header and table layout as before. The existing frame and fault tests should pass unchanged, since their expected bytes only changed in how the literals are written.